Several server test files each carry their own identical copy of the helpers that parse a JSON answer body and pull out the "error" message of a 400 reply. Some files also carry their own copy of an environment-variable scope guard. The copies can drift apart and make the tests harder to maintain. Each helper should be defined once in the shared test-support code and used from there.

In this test file, body_json returns nullptr when there is no result and otherwise parses the body without throwing. error_of returns "<no 400 answer>" unless the status is 400, and otherwise returns the "error" key or "<no error key>". The same two functions appear word for word in several sibling test files. One of those files writes error_of with a direct json::parse instead of calling body_json, but it behaves the same. The ScopedEnv class is also copied across files. I'll move body_json and error_of into a shared testsupport header, put ScopedEnv in its own header, and pull the names in with using-declarations. That way the call sites keep their short names and don't change.

I could have kept local overloads or wrapped these helpers in a fixture base class. That would still leave a copy in every file, or it would force the tests to inherit from a common class. Free functions in testsupport match how the existing support headers such as devserver and tempdir are used. The shared versions have to keep the exact sentinel strings and the non-throwing parse, because assertions compare against those values. No new test is needed. The existing suites should pass unchanged, which shows the behaviour is the same.